In the tape-type dialog, the comment explaining Enter trails after the Cancel connection and is awkwardly worded. It should plainly say that Enter anywhere, the length box included, presses "Opret nyt bånd" once and so creates exactly one tape. Behaviour stays the same.

In the TBaandtypeForm constructor, BitBtn2 is set not to auto-default. BitBtn1's click goes to BitBtn1Click and BitBtn2's goes to reject. The note about Enter comes after those connections, so it reads like a remark on Cancel. Its wording, "and only that: the box's own Enter goes on to the dialog", hides the point that matters: one key press makes one tape, not two. I am rewording it to say the Enter press reaches the dialog, which presses its default button "Opret nyt bånd", and that one press means one tape. I am also placing it with the button connections.

This is a comment-only change, and the signal wiring, geometry and centring all stay as they are. I considered handling Enter in the length box explicitly in code. I decided against it because the comment describes working behaviour, and only its placement and wording are off. In another file I am also moving trailing comments in the BaandTable hooks onto their own lines, for the same reason. A test could pin down that Enter typed in the length box creates exactly one tape. I still need to check whether one already exists.